The netbar probe lets the current password come from standard input, but a new password for a password change can only be given on the command line, where it is exposed in process listings and shell history. Users want the new password read from stdin too.

Today ParseProbeOptions treats --password-stdin as a valueless flag. It rejects the options unless exactly one of --password and --password-stdin is given. The new password only arrives through --change-password NEW. main reads one line from std::cin, trims a trailing '\r', and otherwise uses the argument. To mirror that, I add a valueless --new-password-stdin flag recorded in newPasswordFromStdin. The parser rejects it when combined with --change-password, since two sources for the same value is ambiguous. Neither source is required, because changing the password is optional.

In main I factor the line reading into a small lambda. The password line is read first, then the new password's, so when both come from stdin the order is fixed and documented in the usage text. options becomes non-const so that newPassword can be filled in before Run. Tests should pin down the conflict rejection, the flag alone being accepted, and the two-line order.